When velmora-render is given an output folder for frames that does not exist yet, it creates that folder and any missing parents right away. If the run then fails before writing its first frame, for example because the scene has a NaN velocity, those empty folders are left behind. A run that writes nothing should leave no trace. A folder that already existed, even an empty one, must stay.

Today the FrameFolder constructor calls create_directories on the output path, and Abandon only returns FramesKept(count_, folder_). Nothing remembers which folders the run itself made. So when a run is refused before its first step, the folders stay on disk even though the error message says "nothing written". To undo the creation I have to know, before create_directories runs, which of the path's components are missing. I compute that list in the member initializer, innermost first, by walking parent_path() while exists() is false. A trailing slash such as "frames/" has an empty filename, so I first step to its parent to get the real name. I also stop at the root, and I stop on an exists error rather than claiming the folder as mine.

In Abandon, when count_ is zero, I remove the created folders one by one with std::filesystem::remove, not remove_all. remove only deletes empty folders, so anything someone put in them meanwhile survives, together with the folders that hold it. Failures are ignored and the message stays "nothing written". If frames were written, the behaviour is unchanged. The header gains the created_ member and an out-of-line Abandon. A test should refuse a NaN scene with --output new/frames/ and check that both new/frames and new are gone, and that a pre-made empty new/frames is still there along with new.